`fwsim` treats a mistyped machine folder inconsistently. `show` on a folder with no machine exits with 1, as if something had gone wrong at run time. The other commands need checking too, and none of them should leave anything behind in the wrong folder. Every command that works on a machine should refuse such a folder (missing, or existing but empty) as a usage error: exit code 2, a message naming the command and the folder, and nothing created there.

Separately, `fwsim show` should list only the machine's own files, not the contents of its drive folders or links pointing outside it. It should also print the program's registry values and subkeys under HKEY_CURRENT_USER\SOFTWARE\Flashwright, each formatted by its type, so a machine's state can be read at a glance.

Today the usage-error test ends by running `show` on a folder that does not exist and expecting exit code 1. That treats a mistyped folder as a run-time failure. Every other usage mistake exits with 2 and says why. I want one rule for all commands that take a machine folder: `show`, `power-cycle`, `logon`, `trace`, `inject` (with both `--clear` and `--drop`) and `exec`. The folder must already hold a machine, or the command stops with 2 and prints "fwsim <command>: no machine in <folder>".

The important edge case is side effects. Some of these commands probably open or write machine state before they notice the folder is wrong. `inject` and `logon` need a look, because they might create the folder or a state file. So the test asserts that the mistyped path still does not exist after every command. It then creates the folder empty and checks that `logon` still refuses it and leaves it empty. An existing folder is not the same thing as a machine.

For the file listing in `show`, the risk is walking too far. A machine has drive folders such as drive_c, which hold what the simulated program sees, for example "Program Files\Flashwright\Flashwright.exe". That executable can be a symlink to the installed program elsewhere on disk. The listing should name the machine's own state files, shown as "  machine.json  (" after the "State in " line. It should not descend into drive folders, and it should skip links that resolve outside the machine. I also want no ".." in the names, which rules out relative paths that climb out. The test builds exactly these cases: a link inside the drive's program folder, a link at the machine's top level pointing outside, and a plain note.txt on drive C:. None of them may appear in the listing.

The registry section matters because the program's state lives in values like DeviceState, PackagePath, SerialNum and RebootTimes. Related tests now care whether a value is stored as REG_SZ or as a DWORD, so `show` has to display the type and not just the bytes. My format follows the value's type:
- A DWORD prints as decimal with hex in parentheses, "11 (0xB)".
- A QWORD prints the same way, "4294967296 (0x100000000)".
- A REG_SZ prints quoted, including an empty string and a trailing backslash.
- A REG_MULTI_SZ prints each string quoted, separated by spaces.
- Anything else prints as "type N," followed by lowercase hex bytes.
- The unnamed value prints as "(default)".
- Subkeys print with a trailing backslash, and their values are indented two more spaces.

An eight-byte REG_BINARY must stay binary. Guessing a type from the data's size would mislabel it. When the key is absent, the section reads "...: no such key" rather than failing.

To seed values, the test writes through `sim::RegistryHive` on the machine's registry.json, inside a scope so the hive is flushed before `fwsim` reads it. Text values are encoded with `platform::machine::EncodeStoredText`, plus the two-byte terminator a stored string carries. That way the show code has to handle real terminators and not just bare text. This needs the registry_store, registry_hive, winerror and winreg headers in the test.

The tests should pin down the exact message text and exit codes, the untouched folder, the precise filtered listing, and the full registry block in one contiguous match, so the value order and indentation are fixed as well.